When duplicate placemarks are merged into the first mark of their group, the links of the other marks are folded into it. A mark holds 50 links at most, and nothing today pins down what a merge does when the combined links go past that. The merge should add only links the kept mark does not already have and stop at 50. It should then report how many links it had to leave out, so the user knows data was dropped instead of losing it silently.

The duplicate finder, DoublonsPOI::Chercher, groups nearby marks, and DoublonsPOI::Fusionner folds each group into its first mark, removes the rest and reports a Resultat, which already counts the marks it removed. What I need to settle is how links move into the kept mark. Two things can go wrong. A link the kept mark already has could be added again and use up a slot. And the 50-link limit per mark could be overrun, or links past it could be dropped without anyone knowing.

I want the merge to skip any link whose target the kept mark already has, append the others in order, stop once the mark holds 50, and add every link it could not place to a count in the result, which I'll call liensLaisses. Truncating without a count would be simpler, but it hides data loss, and the tool's earlier report on a full table (horsCapacite) suggests this project prefers to report overflow. Whatever reads this result and shows it to the user probably needs to show the new count too, and I still need to check where that happens.

The test builds a mark with links a/1 to a/30 and a neighbour that repeats a/1 to a/5 and adds b/1 to b/30, plus a distant mark B. Chercher with distance 20 should return the group {1, 2}. After the merge, one mark is removed and the kept mark has exactly 50 links. The repeated a-links are not counted, so liensLaisses is 10. The first b-link lands right after the a-links at index 31, which assumes links are indexed from 1, so I'll check that. Mark B moves into slot 2 with its name unchanged.